When algtool reports a problem in a file, it can quote a text from that file, and a single huge line then turns the message into a wall of text. Quoted text in messages should be cut to a short excerpt that clearly shows more followed.

This header already declares VisibleText and VisibleLines, so quoted file text can be made visible. Its length, though, is never limited. A pupil's file or a test file can hold an enormous line, and a message that quotes it is then no longer readable as a message. I'll declare a fixed limit of 60 characters and an excerpt helper that cuts after that many characters and appends "…". A second helper wraps the excerpt in double quotes, the way messages quote text, so callers stop building the quotes themselves. Counting is by character, not by byte, so a cut never splits a UTF-8 sequence. A byte that is not UTF-8 counts as one.

Tests should pin down three things. Text at exactly the limit stays unchanged. Text one character over the limit is cut and gets "…". Multibyte characters and stray bytes are counted as described. The message sites that quote file text probably need to be switched over, and that still needs a look.